When a window saves a setting and later reads it back, the value does not always come back as it was written. Trailing blanks are dropped, and a value wrapped in double quotes loses its quotes. So a saved address of "Auto " reads back as "Auto", which the program treats as the built-in sentinel instead of the literal text the user entered. Values should read back exactly as typed, quotes and trailing blanks included. Blanks right after the equals sign should still count as file layout and not be part of the value.

Right now IniDocument::value cuts the text at the first NUL byte. It then trims blanks from both ends, and if the result is at least two characters long and starts and ends with a double quote, it removes those quotes. Reading is therefore not the inverse of writing. A stored "Auto " becomes "Auto", which matches the sentinel and makes a player fall back to its built-in address, and a value the user typed with quotes loses them. The trimming on read is the root cause. Adding quoting on write would be a bigger change than the bug needs and would still make the reader guess at what was meant. So I want the reader to stop altering the value. It should skip only the spaces and tabs right after the equals sign and return the rest unchanged, trailing blanks and quotes included. The NUL truncation stays.

One edge case is a value the user writes with leading blanks, such as "  lead". That reads back as "lead", and I accept this because those blanks can't be told apart from layout. Since blanks at the end are now kept, hand-written ini lines that have stray trailing spaces will now carry them into the value. The existing tests have to follow this. The mixed-case read now expects "MiXed Value " and the quoted entry keeps its quotes. The form test that loads player 4 with "Auto " now expects that literal URL and no longer the built-in address.

I'll add a round-trip test that writes and reads a set of values through WriteSettingTo and ReadSettingFrom. The set covers "Auto ", "auto", an empty string, a quoted string, text with '=' and ';', a URL with a trailing blank, and a 500-character string. The test also pins down that leading blanks are dropped.